The expected game-scene node tree in the game-stage test fixture no longer matches what the game stage actually builds. The stage now has more pools: explosion, weapon and obstacle containers, plus a rock pool that lives under the frame buffer. The score bar's select texts are also real text nodes. The fixture's expectation needs to reflect that tree so the tests check the real layout instead of failing or passing on stale data.

The fixture builds its expected game tree by taking SignNodes() and inserting the stage nodes in front. Right now that list has "/stage_game/framebuffer" as a plain Node. The only pools it lists are animal, course, clouds and scoretext containers. Under "/stage_game/scorebar/select/texts" it has just the Namespace entry and no children. The stage probably now creates pools for ash and ice explosions, weapons and obstacles, and the rocks' pool is probably parented under the frame buffer and shows up as "/framebuffer/obstacle_container". That is why the old framebuffer entry goes away rather than staying next to it. I still need to check the stage code to confirm the exact paths and that the frame buffer no longer appears as its own entry at that path.

I'm editing the existing expectation rather than building the list from the stage code. The point of the fixture is to pin the tree independently, so listing the nodes by hand keeps it an actual check. Order matters if the comparison is ordered. I place the frame buffer's obstacle container first, then ash and ice explosions before animals, and weapon and obstacle after. The six select texts go under the texts namespace as FakeText, in alphabetical order: value_rings, value_score, word_pause, word_rings, word_score, word_stage. A test should then confirm the full tree matches, including the empty pools and the text leaves.